The benchmark file names its picture-size constants in camelCase (pictureWidth, pictureHeight), so they look like ordinary local variables. The project's constant naming convention is probably upper snake case. The constants should follow that convention so they read as compile-time constants, with no change in behaviour.

In the anonymous namespace, the file declares constexpr int pictureWidth = 640 and pictureHeight = 480. drawFrame passes them to glViewport, and BM_PresentCost passes them to platform::beginOffscreenPicture along with 16. Because they are camelCase, they can't be told apart from locals or parameters at the point of use. That cuts against what is probably the project-wide style of upper snake case for constants. The fix is a plain rename to PICTURE_WIDTH and PICTURE_HEIGHT. The values, the constexpr qualifier, the single shared declaration and the internal linkage all stay as they are.

Since the names sit in an anonymous namespace, nothing outside this translation unit can refer to them. Still, every use inside the file has to change in step, or the file won't compile. I know of the viewport call and the offscreen setup, and the rest of drawFrame and the benchmark body still need a check for further references. No new test is needed. The benchmark building and running as before is the check, and the measured work stays identical.